The cut-scene benchmark only times one synthetic frame: a made-up step with five layers, ten figures, planes, ten emitters and three captions, timed separately for update and render. It tells us nothing about how the real scripts behave on real data. We want whole-frame timings, with an update and a render together, for a couple of the busiest steps of the shipped cut-scenes played on the sample data set. Each timing should report something that shows the step was really busy when it was measured. Without this, a slowdown in real scripts can go unnoticed.

Today the benchmark builds one heavy step by hand and times `Update` and `Render` on it one at a time. That measures the engine under a load I picked myself. It does not measure what the actual cut-scene scripts ask for, such as their layer counts, overlays, glares and the pace at which their emitters fire. The project already has code that writes a sample data set, and it is gaining pictures, masks, particle presets and caption files for the cut-scenes. So I can play real scripts headlessly and time frames from the parts that cost the most.

I pick two moments. The first is the second step of cut-scene 0, from 27.5 s in, while the last plane shows the boy and the clouds. It has three layers, ten figures and planes with overlays, and I run 1000 frames, which is 10 s at 100 updates per second. The second is the third step of cut-scene 2, just before 5 s, while its five emitters fire one after another, and I run 150 frames. I time update and render together because a frame costs both, and the synthetic benchmarks already time each one separately. Fixed iteration counts matter here. If the library picked the count, the run could play past the window I chose, and every iteration moves the scene forward.

I make the sample set once per process, through a function-local static holding a temp folder. If building it fails, the path comes back empty and both benchmarks skip with an error instead of crashing. A small RAII helper creates the HGE handle and points the asset root at the sample folder. It caps the presented frames at 1, since only the last one is needed for the quad count. It builds `Cls_Cut_Scene(number)` and calls `Update` until `current_step` reaches the step. It then calls it `seconds * 100` more times. On teardown it resets the scene before it releases HGE.

There are edge cases. The step could end during the run if the timing assumptions drift, so after the loop I check that `current_step` is still 1 and skip with an error if not. For cut-scene 2, I add up `GetParticlesAlive` over `steps[2].emitters`, counting only those that have a particle system, and record the highest total. If that total is zero, no emitter fired and the number means nothing, so that case skips as well. I start at 4.99 s rather than exactly 5 s, probably so that float truncation of the frame count does not skip the first emission. That is worth checking against the script. Counting particles inside the timed loop adds a little cost, but it is small next to a frame.

Elsewhere, the sample-data header needs the cut-scene writers declared: `Write_Sample_Cut_Scenes`, `Cut_Scene_Texts` and the button drawing. `Make_Sample_Data` also has to call them, or these scripts will not load. The benchmark file needs `<algorithm>` for `std::max` and the sample-data header. The counters, quads for the first benchmark and most particles for the second, confirm that the measured frames were as busy as intended. The skip conditions act as the checks that the right window was timed.